The test helpers and a few constants trip static-analysis warnings. Answer-channel callbacks take their text by value, and byte sizes are computed as int products before becoming size_t. Clean these up so the lint run passes quietly, with no change in behaviour.

In this test file, the lambda given to hearth::answer_channel in call_and_wait takes `std::string text` by value. It only reads the text to hand it to json::parse, so the copy is wasted and the linter flags it. A `const std::string&` parameter probably still fits the channel's callback signature, since a reference can bind to whatever string the channel passes. The same callback pattern appears in the other test helpers, so those lambdas and the helpers' string and shared_ptr parameters get the same treatment. Parameters that are moved from, such as `command` and `arguments`, stay by value.

The `big_archive` size is written as `256 * 1024`, which is int arithmetic widened to size_t. The value is small, but the checker objects to the implicit widening of a multiplication. Writing it as `std::size_t{256} << 10` keeps the same 256 KiB and keeps the "four times the small disk" relation intact. The read_chunk and huge_page constants elsewhere follow the same idiom. A test should confirm that big_archive still overflows the small tmpfs and that callbacks still parse their answers.